The engine's bit set currently reaches back into the engine during state changes to fetch the text link and segment size, which ties the bit-set code to the full engine header. The bit set should be sizable and freeable from just the text link and segment size, with state-change behaviour unchanged.

Right now `SetState` walks `enterOrder` and `leaveOrder` and calls `StateEntered`/`StateLeft` on every part that `ReactsTo` the bit. For `bits_`, those overrides take a `TtxEngine&` only to read `engine.TextLink()` and `engine.SegmentSize()`. That forces the bits source to include the engine header just for two values. I could keep the virtual signature and pass the engine through, but then the dependency stays. Instead, when the part is `bits_.get()`, `SetState` will call it directly with `textLink_` and `segmentSize_`. Every other part still goes through the virtuals, and the `ReactsTo` check is kept for all parts. `SetWorkBufferSize` still runs after entering, from `MaxPackedSize`.

The bits side gets new entry points taking the link and segment size, plus an include of `cl_errors.h` in place of the engine header. I should check whether the base `StateEntered`/`StateLeft` now fall back to a harmless default for `TtxBits`, and whether anything else called the old overrides. Tests should cover these cases:
- Entering building or updating sizes the set to the smaller of the index range and the segment size.
- Entering searching sizes it to the whole range.
- Leaving building restores it and resizes it to zero.
- A null link does nothing.